Today, removing any node that carries a registered ID attribute marks the whole ID table stale. The next look-up then rebuilds the table, which is costly when many cells are removed. Rebuilding should happen only when removal could actually leave the table wrong. Look-ups by ID must stay correct.

Node::remove now asks holdsRegisteredIds whether the subtree has any attribute whose atype is XML_ATTRIBUTE_ID, and if it does, it sets idsStale_. That is too eager. When libxml2 frees an ID attribute that owns its table entry, the entry goes with it. So for an ordinary value, nothing is left to fix. Two cases do need a rebuild. In the first, another element may hold the same value, which is the document's idsShadowed_ state. That holder could become the only one and must then be registered. In the second, the table would keep a stale entry. That happens when the value has blanks, because libxml2 looks values up normalised. It also happens when xmlGetID for the value returns some attribute other than this one.

I'll replace the helper with removalLeavesStaleIds(doc, node, shadowed) and update its declaration and its caller. For each ID attribute, it returns true if shadowed is set or doc is null. Otherwise it reads the value with xmlNodeListGetString and checks that the value has no space and that xmlGetID maps it back to this attribute. The value must then be freed. Tests should cover three things: removing a plain owner and then looking up its value finds nothing, removing an owner whose value is duplicated elsewhere lets the other holder be found, and removing a blank-containing value leaves no dangling entry.